The solver can narrow where a technique looks, but only by digit or by unit. Techniques whose pattern sits in a few cells, such as the XY-wing, the XYZ-wing and the XY-chain, still scan the whole board every time they are asked. This happens even when the solver already knows that no cell able to take part has changed. We want the scope to be able to name the cells that are worth looking at, so that these finders skip their work when none of those cells fits their pattern. This matters because they are among the costlier searches.

Today the Scope in this header has a digit mask and a unit mask, both full by default. Scope::Empty reports true only when both are zero. That suits single-digit and per-unit finders, but it gives nothing to finders whose pattern is a handful of cells. FindXYWing walks all 81 pivots. FindXYZWing does the same. FindChain builds the full link set for XY chains before asking anything. A cell-based narrowing would let them answer "nothing new here" cheaply.

A cell set type already exists: CellBits, kept alongside the chain link code, with low and high words, All, Set, Has, Any, the set operators and an ascending ForEach. I'll move it into this header, so that Scope can hold a CellBits cells member defaulting to All(). The chain file then includes this header instead of defining its own copy. I could add a separate 81-entry bool array or a bitset, but reusing CellBits keeps one representation and its cheap ForEach. Empty must now also need !cells.Any(). Otherwise a scope with cells left but no digits or units would read as empty and skip cell-based finders.

I'm adding one free helper, AnyFreeCellWith(board, cells, fewest, most). It tells whether some unfilled cell in the set has a candidate count within the inclusive range. Each finder then states its own entry condition. XY-wing and XY chains need a bivalue cell, so the range is 2..2. The XYZ-wing needs a cell with 2 or 3 candidates. A finder that returns early still returns nullopt, so nothing else about its result changes. The helper must skip filled cells, since their candidate masks may not be meaningful. With the default All() scope the check reduces to asking whether any fitting cell exists on the board, which should never hide a real find.

How the solver fills lookIn.cells still needs a look where scopes are narrowed. Tests should check that Empty is false when only cells remain. They should check that AnyFreeCellWith ignores filled cells and honours both bounds, including cells 64..80 in the high word. Finally, a known XY-wing and XYZ-wing should still be found under the default scope, and skipped when the scope holds only cells that cannot fit.